The member-only JSON reader keeps just the scalar members it is asked for. A member that holds an array or object comes back as an empty container, its contents dropped. The update envelope now needs a list of additional signatures, an array of small objects with "keyId" and "signature". That list must be read in full, but still before any signature is checked, so the read has to stay bounded. The caller should be able to name members whose whole tree is built, under a cap on how many values those trees may hold in total, with a clear error when a body exceeds it.

Today `MemberReader` is a SAX handler that tracks depth and, at depth 1 of a top-level object, remembers whether the current key is one of `names_`. `keep` stores a value only when `depth_ == 1`. `open` calls `keep` with an empty object or array, so a wanted member that is a container is stored as that empty container, and everything inside it is ignored. That is the point of the reader: a hostile body costs no more than its size, and the depth limit stops deep nesting early. It also means the envelope cannot get at an array like "signatures".

I don't want to parse the whole document into a tree, because that gives up the reason this reader exists. I also don't want a second pass over a substring. Instead I'll extend the same handler. It gets a second list, `whole_`, and a `maxValues_` cap. When a depth-1 container opens for a kept key that is in `whole_`, I start a chain `building_` of pointers to open containers. `keep` now returns where the value landed, so `open` can push that pointer for nested containers while a chain is active. A value belongs to the tree only when `depth_` equals `building_.size() + 1`, that is, directly inside the innermost open container. It is pushed onto an array or assigned under `innerKey_` in an object. `key` records `innerKey_` at that same depth, and `close` pops the chain at that depth. The scalar callbacks go through a small `value` wrapper that always answers true, since false would stop the parse, while `keep` itself returns the pointer.

Pointer stability is the subtle part. A `Json*` into an array element can move when that array grows. But only the innermost container ever grows while its descendants are open. Once a child closes and its parent gains a sibling, the child's pointer is already popped. Object members live in a map, so they stay put anyway. I'll state this in a comment next to the push.

Every value added inside a whole member counts toward `values_`, containers included, and reaching past `maxValues_` throws `JsonError` naming the member. The envelope passes `3 * maxSignatures`: each entry is one object plus two strings. The count is shared across all whole members and across repeated keys, so a duplicated "signatures" key still cannot read more than the cap, while the last occurrence still wins as for other members. Inner duplicate keys also resolve last-wins through assignment. A scalar member listed in `whole_` just behaves as before. A name in `whole_` but not in `names_` is never kept, so nothing is built. `maxDepth_` still applies inside the tree.

`parseJsonMembers` gains the two parameters. Other callers probably rely on defaults in the header that keep the old behaviour (no whole members). That still needs a look. The envelope's `open` adds "signatures" to both lists, and its `readSignatures` validates the shape.

Tests should pin down several cases. An array of objects in a whole member comes back intact, including nested arrays and objects. A non-whole container member is still empty. Exactly `maxValues` values pass, and one more throws with the member's name in the message. A repeated whole key counts both occurrences toward the cap. The depth limit still fires inside a whole member. Values at depth 1 of non-wanted keys, and scalars nested in unrelated members, never leak into the result.